Today the command-line tool's `status` takes a single snapshot of the amplifiers, so nothing records when an amplifier faults, drops off the bus or comes back. Operators need `status` to keep polling at a chosen interval and note each change as an event in a log kept beside the device list. They also need a way to read that log back, filtered by time window (absolute or relative to now), amplifier address and kind of event, as plain text, JSON or CSV. Without this, faults overnight or between visits go unnoticed.

Right now the `Invocation` struct only describes one-shot commands: `status` polls either the device list or the addresses given, prints the rows and exits, and `--count` belongs only to monitor, where it is the number of replies to wait for. Nothing keeps polling, and nothing keeps a history. The command comment lists twelve commands and `--list` only serves search, status and show receive. To watch over time I add `status --watch` with seconds between polls, reuse `count` as the number of polls in that mode, and add a `log` command that reads back the events a watch writes beside the device list. That is why `listPath` now also serves `log`.

For the log filter I keep `since` and `until` as the user's text instead of converting them at parse time. A relative span like "-2h" should be read against the clock when the command actually runs, and the parser only validates them by calling `parseLogTime` with the current time. The header declares `parseLogTime` so both the parser and the command can use it. It accepts ISO local time to the minute, second or millisecond, a date alone meaning its midnight, or a span before now in s, m, h or d, and gives nullopt for anything else. That means "yesterday", "-2w", a 25 o'clock hour or a trailing Z must fail. `logAddress` is optional and ranges 0 to 254, since 0 stands for events sent to every amplifier. `kind` is a kind name or its prefix, or a group such as faults, connection or edits. `csv` is a global flag, but it must be rejected with `--json` and outside `log`.

For exit codes I add two names instead of new numbers. `exitLogError` is the same as the list-file error, because the log sits beside the list and fails in the same way. `exitNothingFound` is the same as no answer. I also widen the comment on `exitDiffers` to cover send, since that already uses it.

Checks in the parser are needed for the combinations that do not make sense. `--watch` only goes with status, between 1 and 86400 and not with `--listen`. `--count` on status needs `--watch`. The log filters belong only to log, and log takes no positional arguments. Tests should pin all of these rejections, and also pin the good parses: the stored text for since and until, the address and the kind. `parseLogTime` needs its own cases at the boundaries of each accepted form.